When a settings object sent to the service holds a value of the wrong kind, such as "viewportWidth": "1280", "landscape": "yes", "margin": "36", or a header map with a non-text value, the configuration reader quietly skips it. The conversion then runs with defaults and returns a document that differs from the one requested, with no sign that anything went wrong. The service should refuse such a request with a clear message, for example "The setting viewportWidth must be an integer within the signed 32-bit range." The message should name the key and the kind of value it takes.

ApplyConfigKeys walks kKeys, and each rule carries either a member pointer into ConversionSettings (string, int, double, bool, vector of strings, TextMap) or a Special marker for keys read by a function of their own. A value whose JSON type does not fit that member is passed over. That is fine for the command line, but a caller like PrepareSettings wants to refuse it. After the server-file check, PrepareSettings refuses for local files and localhost but not for a value of the wrong kind, so the wrong document gets printed silently.

I'll add a separate check that walks the same kKeys table, so the set of keys cannot drift from what the reader reads. I'll dispatch on the rule's variant with one overload per member-pointer type. Each overload returns the phrase the message uses, or an empty string when the value fits. Putting the check in each apply branch would tangle refusal into the reader, which stays lenient. The Special keys need their own small rule. margin takes a number, and paperSize and outputJsonFile take text. elementsFile is probably handled outside kKeys, so I check it explicitly as text and check it first. The int case reuses IntegerValue, which probably already decides what the reader accepts. That way a real like 1280.5 is still accepted and read truncated, while a string or 4294967296 is refused. Arrays and objects are refused if any element is not a string. Unknown keys are left alone.

Tests should pin down that a config holding a correct value for every kind, including an unknown key, yields "". They should also pin the exact message for each kind, including margin null and elementsFile false. Request-level cases should confirm that PrepareSettings refuses with that message. The header declaration and its comment also need adding.